The final write in store_fields runs slower than it needs to. It copies three shuffled SIMD registers to the FieldVector output as one block, and the compiler may split that copy across register boundaries. That can cause store-forwarding stalls in a hot per-point loop. The results should stay the same, with the stores done faster.

store_fields builds three Floats registers with __builtin_shufflevector. They hold x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. It then copies them to b with a single memcpy of sizeof out. The compiler can lower that block copy as stores of the three registers to a temporary, followed by reloads and stores at widths that do not line up with the registers. Each reload that straddles two earlier stores cannot be forwarded and stalls. Because the interleaved layout of out is exactly the layout b needs, there is no reason to go through a block copy at all.

I will write each register directly with its own memcpy of sizeof(Floats), at offset r * sizeof(Floats) from b viewed as char*. Using memcpy rather than a pointer cast keeps the stores free of any alignment or aliasing assumptions about FieldVector. The bytes written are identical to before. A test should check that the twelve components land in x, y, z order for all four points, and the generated assembly should be checked for three plain vector stores.